The routine that reads the analysis conditions and parameters from the model file is one long function. It reads the condition words, the main, deformation and segmentation parameter records, the optional strength-down table, the output lists and the solver parameters, and then it echoes all of it. This is hard to follow and hard to change safely. The parameter echo also writes one line at a time through many one-line layouts.

The routine should be split into readable steps. The order in which records are read and the text written to the output file must stay the same, and the same goes for the console warning.

Right now read_conditions_and_parameters does everything inline. It reads icon(1..30) as three records with the (10I5) layout and checks them. Then it reads the MAIN PARAMETER record, the Deformation information record and the segmentation record. If nmat is nonzero, it loops over the strength-down table until a record with flag 'E' appears. It reads the output node, element and strength-down lists when their counts are nonzero (the strength-down list only when icon(14) is nonzero as well), then the 13 solver parameters into ipar. Last comes the MODEL INFORMATION echo. Each of these is a separate concern, and they share nothing but `in`, `out`, the console and the model. Other readers in the project are being split the same way, for example the seepage reader and the beam block.

I plan to turn each stage into its own function inside the anonymous namespace: read_conditions, read_parameters, read_strength_down, read_output_lists and echo_model_information. The public function then only lists the stages in order. I keep the nmat check at the call site, so the strength-down function always reads a table and its caller decides whether one exists. That function needs the console as well as `out`, because the "Strain soft parameter is not correct" warning goes to both. I pass units.console() in directly instead of handing over the whole Units. The kIpar read is a single record, so I leave it inline in the public function, right after the output lists, where it is now. That way the read order is unchanged.

The other cleanup is in echo_parameters. Each section currently declares a heading layout plus one layout per value and makes a separate write for each. I want to merge each section into one layout, joining the items with '/' record separators, and make a single write with all the values in order. I could also leave it as is, since it works. But a single format matches how the model-information banner is already written. It also keeps the heading and its values together as one unit.

The risk is in the output text. Each old single layout started a new record, and a '/' inside one layout should produce exactly the same line break, as long as rec::Unit handles '/' the way it already does for kBanner. The leading "/," still gives the blank line before each heading. The field widths stay the same: F10.6, F15.10, F16.1, F5.3, E12.5, F10.8 and I0. The values must stay in the same order as the edit descriptors, mixing doubles with the int fields ngauss and seg_times. I still need to check that an integer sitting after several reals in a single value list is converted correctly by the layout engine.

The bad_record and check_slot_list_length calls in the strength-down loop keep their names and messages. The set_context strings stay the same too, so error reports still name the same record. The end-of-table check is still mat != nmat, compared after the loop.

To test this, I would compare the output file written for a sample model before and after the split, byte for byte. That covers the parameter echo, which is where the line layout could drift. Further cases: a model with nmat zero, where no strength-down table is read; a table whose last material is not nmat, which must print the warning once to the output file and once to the console; and a bad record in each stage, checking that the error still names the same context.